The export command in zevhost works on a folder without claiming it. Another zevhost run or the DLL can change the same folder while an export is writing its output. A failed or partial commit of the folder changes is never reported. The exit runs under the ANSI code page even when the document uses a different one. When ZEVPREUNSEG2 or ZEVPOSTUNSEG2 fails, the message does not hint that the disk may be full. Read and copy failures say only "cannot read" or "cannot write" and give no cause. Export should hold the folder exclusively and use the document's code page. It should report the real cause of each failure, including a failed commit, with the right exit code.

Today RunExportCommand resolves the document and returns kExitUsage for any failure. It opens the exit session and reads the file that ZEVPREUNSEG2 produces, or the segmented file itself. It then writes the unsegmented text through a default-constructed FolderTransaction and calls ZEVPOSTUNSEG2. If --output is given, it copies the result there with platform::CopyFile. Last it calls Commit() and ignores the result. Nothing stops a concurrent writer on the folder. The messages also throw away whatever the lower layers knew: "cannot read X" and "cannot write Y" carry no reason.

Other commands are moving the same way. ResolveDocument now takes a LockMode and an out-parameter for the exit code. The read-only call sites use Shared, and the DLL's ChangeFilesTogether takes an exclusive FolderLock before it builds a FolderTransaction from that lock plus a description. Export writes into the folder, so it asks for Exclusive. It returns whatever code ResolveDocument sets, because a lock that is busy is not a usage error. The transaction is then built from doc.lock with a description "export " plus the document name, so the work it leaves behind can be traced. Commit now reports failure, and I turn a false result into fail(error) so the user sees a non-zero exit when the files were not really replaced.

For the code page I set a DocumentCodePageScope from DocumentCodePage(doc.properties, exit->table()) right after the exit opens, so both exit calls and the text conversion run under the document's code page. I use a scope object rather than the bare SetAnsiCodePage call the shared Prepare uses, since export has many early returns. ReadWholeFile gains an error out-parameter. When the file came from ZEVPREUNSEG2 I append a note saying so. For the --output copy I use CopyToOutputFile with an error string, probably a durable write given the durable_file include.

Both exit failures get FullDiskHint(doc.folderPath, size). The size comes from platform::FileSize of the segmented input or of the destination, with 0 when the size is unknown. Tests should cover several cases. One is a second exclusive holder of the folder, where export fails with the lock code rather than kExitUsage. Another is a commit that fails, giving a non-zero exit and no "exported" line. Read and copy failures should show the underlying error text. Exit failures should carry the disk hint. A double-byte code page document should reach ZEVPREUNSEG2 with that page active.